On some desktop styles, the game's score dialogs show pictures on their OK and Cancel buttons. This affects both the name-entry box that asks for a player's name and the plain message box. The game's boxes are meant to look plain, with text-only buttons, so they look the same on every desktop. The buttons should carry no icons in either dialog, whatever the platform style offers.

Right now QtScoreDialogs::askName sets up a QInputDialog with the title, a text input mode, the prompt and an empty value, then calls exec. showMessage builds a QMessageBox with NoIcon and an Ok button. NoIcon only covers the big message icon. The buttons come from the style's standard buttons, and some styles give them icons. My plan is a small helper in the anonymous namespace that walks the dialog's QAbstractButton children and sets an empty QIcon on each. I can call it directly on the message box. The input dialog is harder, because it probably creates its button box lazily. If I strip icons right after configuring it, there is nothing to strip yet. Calling sizeHint first lays the dialog out and creates the buttons, so the helper then finds them. This avoids subclassing or hooking showEvent.

In the existing NameBoxTitlePromptAndCancel test, the singleShot callback already inspects the active modal QInputDialog. I'll also count children of type QAbstractButton with a non-null icon there and expect zero. On a style that adds no icons this check passes trivially. Still, it pins the behaviour on styles that do add them. The message box could get a similar check, which probably still needs a look.